Today tilebounce forgets each game the moment it ends. Nothing times a game in the game's own clock, no personal bests are kept across games, and the results screen is never shown. After Escape or the ending the program simply quits. Players want each game timed per stage and in total, and want a game that beats a stored best to replace it in the records file. They want the results to stay on view for a moment, and they want to be able to race a ghost ball, either from a key script or from the best game kept. This matters because it gives them something to improve against.

At present the desktop program reads the options, preferences and settings and prepares the scripted play. It builds a `Desktop` that installs the key source, the clock and the windows, then calls `runGame` and reports how the game ended. The player's layer is given volume, keys and timer visibility, but no bests. Key polls go straight to the layer through whatever the desktop installs, and nothing keeps them. So the program cannot rebuild a game afterwards as a key script, and there is nothing to set records with or to race.

The need splits three ways: recording, keeping and showing. For recording, I want to wrap the installed key source so that every poll passes through `polled`. That forwards the poll to the layer as before and, while `playing_`, appends a line for it to an in-memory script. The script is started from the scripted start stage. Wrapping after `setUp_.scripted.install` means a played-back script is watched too, but `keepRecords` refuses to keep anything unless `playing_` is set. A played-back game then sets no records, which the comment on `keepRecords` should state.

For keeping, I read the records file before any window opens, in a `readRuns` step inside `readSetUp`. Its warnings go to stderr without stopping the game. The ghost is resolved here as well. An explicit ghost path wins; otherwise, when the preference asks for the best, the kept best whole game is replayed. When the best is asked for on the command line but none exists, there is only a note on stderr. A ghost script that cannot be read stops the game with status 2, like other set-up errors. Replaying happens off screen, so it belongs before startup.

After the game, `keepRecords` offers the run's times and script to a copy of the records. Any refusal is printed. If nothing is beaten, I write nothing. If something is, I reread the file and merge with `keepBetter` before writing, because another game may have written records in the meantime. Overwriting blindly could lose those, so I take the better of each entry instead. Whatever is written also becomes the records in memory, so the results screen shows fresh bests. When the records path is empty, nothing is kept at all.

For showing, a `ShownRun` object covers the game, carrying the layer, the optional ghost and the records, and it gives the times afterwards. Results are shown only after Escape or the ending, not when the window is gone. `holdResults` keeps them up for `ResultsShownNs`, which is four seconds. It also stops on a newly pressed key, or when `awaitEvents` reports the window closed. It takes a first poll as the baseline, so a key still held from play does not dismiss the screen at once. The layer is ticked so the overlay redraws. Bests also go into `PlayerLayerSetUp` through `bestsShown(records)`.

Tests should pin down several behaviours. A played-back game keeps no records. An unbeaten run leaves the file untouched. A merge keeps a better record written meanwhile by another game. An unreadable ghost script returns status 2, while a missing best only warns. In `holdResults`, a held key does not dismiss the results but a fresh press does, and the four-second bound and a closed window both end the wait.